When a folder sits where the local notifications store file should be, every save fails, and each failure prints the same "notifications: can not write PATH (Is a directory)" line again. An app that goes to the background and comes back over and over fills the console with the same line. The message should appear once per run, the way the analytics and voice stores already report a folder that can't be moved aside.

LocalNotificationStore::save calls storefile::replace. When that fails, it calls console::line every time with "can not write " plus the path and strerror(errno). A directory in the store's place does not go away, and the store is written on each activation, so the line comes back every time. storefile already tracks once-per-run messages through saidBefore, keyed on the full text, but it lives in an anonymous namespace. I will move it out of the namespace and declare it in the header, with its comment, so the notification store can use it. I am not building a separate set in the notifications code. The key is "notifications: " plus the failure text, which is the same line console::line prints. So a different errno or a different path still gets reported.

The test extends the existing directories-in-place case. It creates a directory at Library/LocalNotifications.store, defines Lua applicationOnDeactive and applicationOnActive handlers that count turns, and drives two background/foreground cycles through the transcript. It then expects the "can not write … (Is a directory)" line exactly once. That pins the count rather than mere presence, and the run must still exit with status 0.